Today the unit finds its own program windows, and any already-running copy of the shell, by window title alone. Any other process can open a window with the same title and be taken for one of the unit's programs. Lookups need to also check which program owns the window, so that a matching title is no longer trusted by itself.

Lookups such as FindNamedWindow call FindWindow on the title alone. That matches whatever window carries the name, including a window from an unrelated process that talks to the unit. To tell them apart, the header this process API lives in needs to answer one question about a process ID: which program file does that process run? I am adding two queries to oz::kernel. RunsThisProgram is true when the process runs the same file as the caller; the shell check will use it to find another instance of itself. RunsProgramIn is true when the process runs an "*.exe" directly in a given device folder such as "\NAND Flash", either through the file or through a link to it. The unit-window lookup will use it, along with the caller's own process ID. The second signature takes a std::u16string_view, so the header now includes <string_view>.

Callers walk the top-level windows with GetTopWindow and GetWindow and need the owning process of each one, so the window layer also gains GetWindowThreadProcessId. For a window that does not exist it returns 0 and writes 0. The implementations still need a look at edge cases. A process that has already exited should probably give false. A program in a subfolder of the device folder must not count. A link has to resolve to a file in that folder to count. Tests should cover matching by the same file, rejecting a different file that has the same title, accepting links, and rejecting an unknown process ID.